Today every run that falls back to the slow way gets a private helper function of its own, compiled without optimisation. A function with many such runs therefore puts many small helpers into the object. I want one helper per function that holds all of its slow ways, so the object carries fewer functions.

At present define_helper builds a private function of type (ptr cpu, ptr memory) -> void and places it after a given function. The translator calls slow_way_of once per run, so each run gets a new ".slow" helper chained after the last one. To put every slow way into a single helper, the helper has to know which way to run. I am adding a third parameter, an i32, to the helper's type. The translator can then switch on it, and each call site passes its way's number as a constant. This is simpler than keeping separate helpers and placing them cleverly. It also avoids any form of indirect dispatch.

The header comment on define_helper must describe the new (ptr, ptr, i32 which) signature. Any other callers of define_helper, if there are any, need a look, since they now get a three-argument function. The switch's default should go to an unreachable block. A test should check that a function with several slow runs produces one helper, and that each call passes a distinct case number. It should also check that the result still passes the verifier.